Enabling the adapters for GitHub Copilot CLI should write hook entries Copilot CLI can actually run. Today every tool gets Claude Code's grouped entry shape. Copilot CLI's own hook file uses a different format, so Copilot hooks would never fire.

Today `wire_hooks` walks the tool's `events` and calls `add_hook_entry` for each one. It passes the hook key, the command from `hook_command` and the key's matcher. That builds Claude Code's grouped layout: a list of groups under hooks.<Event>, each group holding a "hooks" list of command handlers. Gemini CLI and Qwen Code accept that layout. Copilot CLI expects "version" 1 and a flat list of handlers carrying "bash" and "timeoutSec". The tool row now records this as `HookFileLayout::copilot`.

I'll branch on `tool.layout` inside the loop. Copilot rows go to a separate `add_copilot_hook_entry` in its own header. Every other row keeps calling `add_hook_entry` unchanged. The Copilot call takes no matcher, because the Copilot keys have none. Keeping two writers is simpler than adding a layout switch inside `add_hook_entry`, and it leaves the grouped path untouched. I compute the command once and share it between both branches, and errors still go through `about_file`. Tests should check that the Copilot file gets the flat shape with the version and no groups. They should also check that re-enabling the adapter does not add a duplicate entry, which probably means the new writer needs its own duplicate check.